The path-only removal wrappers for unlink, rmdir and remove are three near-identical copies of the same body. Any fix to the guard or to how the real call is forwarded has to be made three times. I want one shared definition with unchanged behaviour.

Right now unlink, rmdir and remove each do the same three things. They call removal(AT_FDCWD, path) and return -1 if it objects. They resolve the real symbol through REAL with the signature int(const char*). Then they forward the path. The only difference between them is the name. unlinkat is different: it takes a dirfd and flags, so its signature doesn't match the others and it stays a hand-written function. Putting it under a shared macro would need extra parameters for one caller, which isn't worth it.

I'll add a small REMOVAL(name) macro where the unlink wrapper is now and expand it for the three names. This keeps the exported symbols and behaviour the same. REAL is already called with a name token, so I think it nests inside another macro without trouble, but I should confirm it doesn't use token pasting that behaves differently there. A test should check that each of the three calls is still refused when removal says no, and still reaches the real libc function when it doesn't.